Only ReadThroughReadAhead is meant to be this file's entry point. Yet the helper that bounds a block's word count and ReadMiss still have external linkage. They should be file-local like the other helpers, so they cannot collide with same-named symbols elsewhere or be called from outside by accident.

Right now the anonymous namespace closes just after FallBack. Everything after it has external linkage: the helper described by the comment about the most words a block may have (so its exchange takes at most half the age on the line), and ReadMiss. Those are internals of the read-ahead path, and ReadThroughReadAhead is the only function that belongs to the public surface. Leaving them exported invites name clashes at link time with other translation units, and probably missing-declaration warnings too. The code already has a local namespace, so I would rather close it after ReadMiss than sprinkle static on each function. That keeps the file's existing convention and a single boundary between private and public.

Before moving the brace I need to confirm that no header declares ReadMiss or the block-size helper, and that no other file or test calls them directly. Either would turn into an undefined-reference error. Behaviour must not change at all: the same functions run in the same order. The check is that everything still compiles and links, and that the existing read-ahead tests pass unchanged.